Verifying a stored room against its recompiled form can pass when it should fail. The stored DataRoom and ConfigurationCommit bytes are decoded, and then only the decoded messages are compared. Decoding drops unknown fields and ignores any bytes after the length-prefixed message, yet the platform may still read them. Verification should fail unless the stored bytes are exactly the encoding of the recompiled message, and the error should say whether unknown fields or a different encoding, or some number of trailing bytes, is the cause. Separately, decoding large repeated fields can use about twice the memory the input warrants, and it should not.

Today `decode_length_prefixed` builds a Reader over the input, calls `read_delimited` with a budget of `decode_recursion_limit - 1`, and returns only the message. Bytes after the delimited message are ignored, as its comment says, and unknown fields are skipped and dropped. So `verify_room`, which compares `compiled->data_room` and `compiled->commits` with the decoded stored messages, cannot see unknown fields, an unusual encoding of known fields, or trailing bytes. I want decoding to report two facts next to the message: whether the consumed prefix equals `encode_length_prefixed` of the result, and how many bytes follow it.

I'll put those in a `Decoded<T>` that derives from T, so a decoded message can still be used as its message through `static_cast<T&>`. To support that, I'll move the reading into `detail::read_length_prefixed`, which returns the number of bytes consumed. `decode_length_prefixed` keeps its behaviour on top of it, and a new `decode_stored` compares `bytes.substr(0, *read)` with the re-encoding and records `bytes.size() - *read` as the trailing count. Re-encoding and comparing is the simplest exact test. The alternative, tracking unknown fields during decoding, would still miss non-canonical encodings of known fields. I also need overloads of `message_size`, `encode_message` and `encode_length_prefixed` for `Decoded<T>`, so the generic operations take the message it holds.

Other code has to change with this. `decode_data_room` and `decode_configuration_commit` return `Decoded<...>`, and `LowLevelDataRoom` stores decoded values. In `verify_room` the compiled commits vector and the stored vector now have different element types, so I'll compare them with `std::ranges::equal` and a lambda. The content mismatch stays the first check. After it, an `inexact` helper reports the DataRoom or the commit at a given index. Its message either names unknown fields or another encoding, or says "N bytes follow it", with "1 byte follows it" for a single byte. Other places that build or consume `LowLevelDataRoom` probably need a look.

On memory: read_body appends elements to list fields one at a time, so a vector's capacity can end up close to twice its size. Shrinking after the read would still hit that peak and then copy everything. Instead, before each body is read I'll count its keys for the list fields and reserve once. `count_fields` walks the body [pos, limit) and jumps over each value by its wire type. It counts only length-delimited keys, because only texts, byte strings and messages repeat. It is a sizing hint, not a check: on a malformed key, a length past the limit, or a group, it stops and leaves the counts from the keys before. The read that follows reports any fault. Each level counts only its own keys and skips nested values by length, so the extra cost stays small.

There is one edge case in `reserve_lists`. When a message is read again it merges into itself, so a list may already hold elements. Reserving exactly `size + count` each time would reallocate on every merge and make repeated merges quadratic. So a non-empty list grows to at least twice its capacity, and a reserve happens only when the count exceeds the spare capacity. Messages with no list fields compile to nothing, because the list count is a constexpr.

Tests should cover these points:
- `exact_encoding` is false when a stored message holds an unknown field or a non-canonical varint.
- `trailing_bytes` counts the bytes after the message, and verification reports the singular and plural wording.
- A message that matches on content but not on exact bytes fails verification with the `inexact` error, and a content mismatch still produces the "Expected … but got …" error.
- After a decode, a repeated field's capacity equals its size.
- Merging repeated fields twice keeps every element.
- A truncated or malformed body still yields the same ProtobufDecodeError.